Today a station is disconnected only by the overall time limit, which counts from the moment it connects. A station that connects and then sits silent holds its slot until that limit runs out. We want an idle limit that disconnects stations after a set time with no lines from them.

At the moment a Station has a single timer, timeLimit. Directory::findStationByTimer maps a firing timer back to its station by comparing against that one pointer. Directory::removeStation moves the timer out of the station and disables it so it cannot fire for a block that is gone. Elsewhere the station is gaining a second timer, idleLimit, which restarts with every line. Both lookup and teardown have to know about it. Otherwise an idle timer fires and finds no station, or it outlives the station it belonged to.

The simplest way is for findStationByTimer to match either pointer. That way the one handler, handleTimeLimit, serves both limits. In removeStation I disable idleLimit the same way as timeLimit. The existing null guard still keeps blocks without a timer from matching. Either timer may be absent, since each is created only when its setting is enabled, and the move-and-test already handles a null. A test should check that a firing idle timer resolves to its station. It should also check that after removal neither timer is still enabled.